Opening a project currently reads every page's document information up front, which is slow for big books. That reading is being deferred. Print export must still draw page numbers correctly, using each page's comic guide, template and dpi, even when those have not been read yet.

Right now ExportProjectPrint takes the project as const. For each page it loads the document and then calls SetNombre whenever NombreOnExport allows it. SetNombre depends on the page's singleComic, comicTemplate and docDpi. Under the new scheme, UpdateThumbnail(bool*) no longer reads those for every page. It only checks that each page's document is found and marks infoPending and picturePending. So unless a page's information is read before SetNombre, the export could place numbers from stale or default settings. SetNombre's comment now states the requirement.

My fix is to call project.ReadPageInfo(i) right after the document loads, before NombreOnExport and SetNombre. That call means the project can no longer be const, so the signature changes here and in the shared declaration. The PSD and web exports get the same treatment. Reading only the info and not the picture keeps the cost down. ReadPageInfo does nothing when the page doesn't exist or the info is no longer pending, so pages that were already read aren't read again. Reading everything up front in the exporter would bring back the cost we are trying to avoid. A test should open a project, skip the reads, print-export it, and check that the numbers match what an eager read produces.